The span report's helper functions for the current-step text and the counter-versus-integral comparison call `tr()` from free functions, outside any QObject class. This likely fails to build or leaves the strings without a proper translation context. These strings must be translatable under a consistent "SpanReport" context.

`stepText` and `sideBySide` are free functions. `stepText` takes an optional `SpanStatistics::CurrentStep`. `sideBySide` takes a counter value, an integral value and a unit. Both build user-visible Japanese strings through bare `tr()`. Outside a class that has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, there is no `tr()` to resolve to, so this probably doesn't compile. If it does compile, lupdate cannot assign the strings a sensible context.

I could wrap these helpers in a class that declares tr functions. A lighter fix is to call `QCoreApplication::translate` with an explicit "SpanReport" context, which keeps them as plain free functions. The source texts and `.arg` placeholders stay exactly as they are, so translators keep their existing wording, and the `%3` unit repeated twice in `sideBySide` still works. Any other `tr()` calls in this file probably need the same treatment and the same context, and `QCoreApplication` must be included. A test should check that the formatted output for a present step, an absent step and the side-by-side text stays unchanged.